An encode can be stopped only by a process signal today. An embedding program, for example one with a UI, needs to cancel a running encode from another thread and get the same clean stop: the child is stopped, the run ends INTERRUPTED, and nothing is left behind.

Every encode entry point currently takes a const TerminationSignals&. That includes KeepSource, ReadSourceKeepingFacts, CopyBytes, Remux, RunEncodePass, ReadBackAttempt and RunFitEncode, and ChildOptions holds a pointer to the same concrete type. What the code actually uses from it is Caught(), which returns the first signal or 0, and WakeDescriptor(), which a wait loop polls. Because the type is concrete, the only way to stop a run is a real signal, so a caller that wants to cancel from another thread has no way in. I'll pull those two calls out into an abstract EncodeStop base. TerminationSignals then derives from it and overrides both, which keeps the signal-specific teardown on the derived class. The encode code only needs to know about the interface.

This header just swaps the forward declaration and the two parameter types, because it only passes the reference through. The .cc files need to include EncodeStop.h in place of TerminationSignals.h. TerminationSignals drops its explicit copy-delete lines, so I should check that EncodeStop itself is non-copyable. I also need to confirm that a Cancel makes the wake descriptor readable, and that Caught() returns a nonzero cause for it. A test should cancel mid-pass from another thread and then check for the INTERRUPTED outcome, a stopped child, and a removed file.